The log-in code decides where to speak from a single "dashboard visible" flag that the game or a test sets with `Halcyon::setDashboardVisible`. That flag no longer matches what the log-in actually needs to know. Some decisions depend on whether the dashboard covers the screen: holding back the welcome banner, sending errors into the dashboard, skipping the social-linking step. Others depend on whether the dashboard's hub is open: reopening the dashboard for a request, and allowing a game's own approval screen. The log-in should ask the dashboard for each of these itself. Its tests should describe an open or closed dashboard the same way.

Today the log-in tests switch the dashboard on and off with `Halcyon::setDashboardVisible`. The welcome-banner test sets it to true and expects no banner over the full-screen dashboard, then sets it to false and expects "Welcome back, Ann [ok]". The request test sets it to true and expects the failure text to reach the screens object as an error instead of a second banner. The same file also defines its own `RecordingScreens`, written against the old screens interface, where `dismissRootControllerOrItsModal` takes no argument.

The library side now asks `isShowingFullScreen()` and `isDashboardHubOpen()` instead of one flag. The banner, the error routing in `launchLoginFlowAndShowDashboard` and the social-linking step go by full screen. `launchLoginFlowForRequest` and the custom-approval check go by the hub. So these tests can no longer drive the behaviour with the old setter. I give the fixture a small `dashboardOpen(bool)` helper that installs dashboard hooks through `Halcyon::setDashboardHooks`, with both answers fixed to the same value. I could set the two answers separately. But every scenario in this file means "the dashboard is up on its hub" or "it is closed", so one switch reads better and keeps each test's intent obvious. Whether the hooks installed here are reset between tests needs a look in the fixture's teardown, or a value from one test may leak into the next.

The screens interface also grows: `presentIntroFlow` is added, and `dismissRootControllerOrItsModal` now receives the ending view controller. Other test files want the same recording double. Rather than update a private copy here, I move `RecordingScreens` into the shared test support with the new overrides. Intro presentations then record "intro", and dismissals still record "dismiss" whatever controller they are given. This file just drops its local definition and uses the shared one.

One edge case is in the request test. It reads `screens->shown.back()` straight after launching with the dashboard open. If the error ever stops reaching the screens, that call on an empty vector is undefined behaviour rather than a clean failure. I put an `ASSERT_FALSE(screens->shown.empty())` in front of it so the test fails plainly.

What the tests should pin down is unchanged in spirit. With the dashboard open, no welcome banner appears. With it closed, the first applicable count names the banner. A request that needs a log-in while the dashboard is open reports "error Unable to login to Halcyon. Restart to try again." to the screens and leaves the banner count at 1. Once the dashboard is closed, a game that asked not to be prompted hears the offline banner instead.